A TbsSkinHint cannot be placed in a form definition: loading or saving a form never recognises the component or its settings (SkinData, Active, AlphaBlend, AlphaBlendValue, DefaultFont, UseSkinFont). It should load and save like the other skin components, written through the existing skin-menu registration. A TbsSkinHint on a form that is freed while the application is ending should also no longer touch the application's hint settings after they are gone. Finally, the hint window measures the same text once to size itself and again to paint. The two measurements should agree, and the repeated work should go away.

Today TbsSkinHintWindow calls TextExtent in two places. MeasureHint uses it when the window is activated, to size the hint, with or without a skin. PaintTo calls it again to centre the text in MappedClientRect. Both calls measure the same Text() in the same font, because PaintTo sets tc.Font to HintFont() or the default, exactly as activation did. The work is repeated, and if the two results ever differed, the text would sit off-centre in a window sized for something else. I plan a small private helper, TextSize, that remembers the last text, the QFont taken from canvas.Font.ToQFont(), and the resulting extent. It returns the stored extent when both match and measures again otherwise. Keying on the QFont rather than on a flag means a font change between hints cannot return a stale size. The colour that PaintTo sets after the font probably does not take part in QFont equality, so it should not defeat the cache, but I want to confirm that. A validity flag that starts false covers the first hint, including empty text. The header needs QFont and QSize for the new members.

The destructor of TbsSkinHint clears Application->Hints().OnShowHint when it holds g_showHintHolder. It checks only that Application is non-null. When the application itself is ending and frees a form that owns the component, the hints object may already be destroyed, so the call goes through freed state. I will guard it with !Application->IsDestroying(). I still reset g_showHintHolder unconditionally so that no dangling holder remains, and ownWindow_ and delayTimer_ are still released as before.

For form definitions I register the class with RegisterClass<TbsSkinHint> under the name "TbsSkinHint", with parent "TComponent". SkinData is a Reference to TbsSkinData using the existing getter and setter, and Active uses Active/SetActive. AlphaBlend, AlphaBlendValue and UseSkinFont are plain public fields, so they need small lambda accessors; AlphaBlendValue goes through Integer with a uint8_t setter. These have no stored default, so they are always written, and I note that in a comment. DefaultFont is a Font property that needs a mutable TFont pointer, but the header exposes only a const accessor. I am adding a non-const DefaultFont() overload so the streamer can fill it in place instead of copying through SetDefaultFont. This needs the Streaming header.

Other pieces have to change too. The header declares the registration function and says RegisterSkinMenuClasses calls it, so that caller has to actually invoke it. I still need to check that no other registration path expects this class.

Tests should cover four things. A form holding a TbsSkinHint with non-default values for every property should round-trip, including a SkinData reference and a changed DefaultFont. Destroying such a form during application teardown should not touch OnShowHint. The painted text offset should come from the same extent that sized the window. Changing only the text, or only the font size, between two hints should produce a fresh measurement, not the stored one.